Several test sources do not match what the project's formatter produces. The imaging-loop and domain-refusal tests in this file have read-ahead extent tables, a printf argument holding an inline lambda, and parameterized-suite instantiations laid out by hand. Running the formatter over the tree therefore rewrites them, so format checks fail and unrelated edits pick up noisy whitespace hunks. I want these tests brought in line with the formatter's output exactly, with no change to what they test, how they are named, or what they print, so later diffs show only real changes.

This file holds the imaging-loop tests and the domains-refusal tests. Neither is wrong in behaviour. Their layout is simply not what the configured formatter emits. The kReadAhead extent set is broken after its third brace pair. The byte-total lambda inside the printf call is pushed onto its own indented block. Both INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their arguments by four. The formatter wants these differently, so every run of it over the file leaves a diff behind.

The fix is to let the formatter decide and keep its output, not to tune the lines by hand. Hand layout is exactly what got out of step in the first place. A manual version that only looks close would be rewritten again on the next format run. So I accept some forms that look odd. In the DomainsRefusals instantiation, "::testing::" ends up on one line with "Values(" on the next. The ADomainFileOverASourcesMap row also gets its name on a separate line from "DomainsRow{", because its longest line would otherwise overflow. These are the formatter's choices, and fighting them with local off/on markers would only add clutter.

Everything in this pass has to stay whitespace-only. The kReadAhead entries keep the same four extents with the same offsets and lengths: 0x1841800 and 0x1C41000 at 64 * 2048, and 0x600000 and 0x800000 at 4096. The LoopRow and DomainsRow values keep their names, lambdas, expected exit codes (64, 65, 75) and message fragments. The printf format string and argument order stay as they are. The raw string literal with the plan JSON and the "0 + 1\n0 0x400 +\n" mapfile text must come through byte-for-byte. The formatter does not touch literal contents, but I will check those two by eye. The comments that explain each row, such as the missing member needing parity or the code 9 note, must stay directly above the rows they describe. Wrapping must not separate them.

The test-name generator lambda passed as the last argument is unchanged in content, so parameterized test names stay the same. That matters for anyone filtering or tracking these tests by name. Splitting long With(...) argument lists across lines, as in ASourceGivenTwiceByAnotherName and UnreadableTableBytesAreListedNotFailed, changes nothing about the vectors that get built.

The same formatter pass probably applies to the sibling test files as well: the lost-LUN scan rows, the export pipeline tests and the export CLI refusal cases. Doing them together keeps a single formatting step in the history and avoids a tree that is only partly formatted. I will run the formatter over the whole test directory rather than file by file. That also picks up things like a trailing blank line at the end of a file.

No new test is needed, since nothing observable should change. The check is that the suite builds and every parameterized instance still runs under its old name with its old expectations. After that, a second formatter run over these files should produce no changes at all. That stability is the actual property this work is after, and any format check in the build should confirm it.